The tests for the OPC server list service, together with the test client, the simulated device and the file-reading code, spell COM strings as char16_t, std::u16string and u"" literals. That works only where the platform's wide character type happens to be char16_t. With the real Windows headers, LPOLESTR, LPCWSTR and WCHAR are wchar_t, so this code either fails to build or needs casts. The string handling should follow whatever type the platform's COM headers define, so the same sources build and these tests run both on Windows and on the non-Windows setup, with every expectation unchanged.

Today the fixture's Connect takes a const char16_t* host and copies it into a std::u16string so it can pass name.data() as the mutable server name in COSERVERINFO. Listed builds a std::vector<std::u16string> by concatenating the LPOLESTR values that GetClassDetails returns with u"  (" and u")". The tests compare the result against Lines, which is a vector of u16string, and they call CLSIDFromProgID with u"" literals. All of this assumes OLECHAR is char16_t. Where OLECHAR is wchar_t, as under the Windows SDK, std::u16string(progId) does not compile and neither do the u"" arguments to the interface methods.

The cause is that the code names a fixed character type instead of the one the COM headers choose. The simplest fix that the code already points to is to use the platform's own spelling. WCHAR and OLESTR come from the COM headers, and a string alias over WCHAR lives in platform/com/wide_string.h. I'll include that header, switch the parameter of Connect to const WCHAR*, and switch its local copy, the return type of Listed, Lines and the local user and password strings to WideString. Every literal gets wrapped in OLESTR. I'm not adding casts at each call site, because reinterpreting char16_t buffers as wchar_t only hides the mismatch and would break anywhere wchar_t is 32 bits. Keeping a u16string and converting it at the boundary would add copies with no benefit, since the strings only ever go to COM.

A few details need care. COSERVERINFO wants a non-const pointer, so the host still has to be copied into an owned WideString, and data() on a non-const string gives the right type. COAUTHIDENTITY takes USHORT* and a count of characters. The existing reinterpret_cast on user.data() and the size() length stay as they are, and they stay correct as long as WCHAR is a 16-bit unit. The concatenation in Listed needs operator+ between a WideString and a const OLECHAR*, which a basic_string alias provides. The OLESTR literals are longer than the u"" forms, so some EXPECT_EQ calls need rewrapping to stay within the line limit.

The other files that touch COM strings have to move in step, or the shared helpers won't fit together. In the test client, RecordingShutdown stores its reasons and WaitForReasons returns them as WideString. AddGroup takes a const WCHAR* name, and AddItems takes and copies WideString ids. While I'm in AddItems, I'll hold the returned item results and errors in TaskMemoryPtr so they are released. The simulated device's SignalName, IntegerText and SignalText switch to WCHAR and WideString. The file-reading code's DecodeUnits and ConvertToSystemCodePage switch to WideString, WideStringView and WCHAR units, with OLESTR applied to the U+FFFD and NUL character literals. Any remaining u"" or char16_t uses in code that hands strings to COM still need a search across the project.

Surrogate handling in DecodeUnits only stays right if WCHAR is 16 bits. That holds on Windows, and it probably holds in the shim, but the shim's definition still needs a look. The IntegerText construction from narrow digits widens each byte and still works for any character type.

The tests themselves should keep pinning the same behaviour. The local node lists Sim.DA20.1 and Sim.DA10.1 under their categories, and a case-insensitive CLSIDFromProgID resolves sim.da10.1 to ServerClsid(2). Sim.Remote.1 is unknown locally and gives CO_E_CLASSSTRING, and ServerClsid(3) gives REGDB_E_CLASSNOTREG. The remote host lists its classes, including OPC.ServerList.1. A missing host gives HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and the guarded host returns E_ACCESSDENIED until an identity is supplied. The checks on task-memory blocks and live objects must still balance. The real proof is that these tests build and pass unchanged with both definitions of WCHAR.